When the categories file cannot be read whole, the dialog silently rewrites it and copies the old one to ".bak". That copy overwrites any earlier ".bak", and the user is never told. The user should be warned when the dialog opens. On save, the damaged file should be kept under a free name, and the user should be told that name. If no copy can be made, the file should be left untouched.

Today Termine calls EcritCategories with illisible_ as garderAncien. That does a CopyFile to fichier + ".bak" with overwrite allowed, ignores whether the copy worked, and then writes atomically. A second damaged save therefore loses the first backup. A failed copy still lets the write go ahead. The user learns nothing about either. I'm changing EcritCategories to take endommage and copie by reference. It picks the first free name among ".bak", ".1.bak"… and writes nothing if it can't keep a copy. A two-argument overload covers callers whose file was read whole, so the round-trip test and the fuzzer just drop their false argument. Termine has to save illisible_ before the call, because the call clears it. Then it either shows message 3986 on failure or, when the file was damaged, 3801 with fichier_ and copie_. Init clears copie_ and shows 3800 when illisible_ is set.

Tests that open a damaged file now get two message boxes, so RepondBoite has to answer both: one on open and one for where the file was kept. One test should check that exactly two messages appear.